Reading one line of the calendar view builds every row of that line's day. A day can hold a very large number of lines, for example when many to-dos are due after the shown days with no begin date and so appear on every day. A window that only shows a few dozen lines then pays for the whole day, in both time and memory. Reading a line should build only a small neighbourhood of rows. Looking lines up by item and taking every row at once should stay correct and not get slower.

Today `row` and `item` go through `madeBlock`. The first time a block is touched, `makeRows` sorts that block's spans by `orderKey` and builds a `T_viewDataItem` and an item pointer for every one of them. `rowsMade` then counts the whole day. `firstLineFrom` and `lastLineBefore` also call `madeBlock`, but they only compare item pointers, so they build full rows they never read. `takeAll` calls `makeRows` for each block that is not yet made. Each call walks every span and runs its own sort, so there is one sort per shown day.

I want to split the two costs. Ordering a block's lines is cheap: one pass over the spans, then a stable sort of small entries. That part becomes `spansInOrder`, and each block keeps `lineSpan`, the span index of each of its lines. Building rows is the expensive part, so it moves to pages of `kPageLines` (256). `row` works out the page of the line and fills it from `lineSpan` on first use. `made` grows only by that page's size. The item of a line is just the look's item of its span, so `item`, `firstLineFrom` and `lastLineBefore` read `itemOf(lineSpan[i])` and never build a row. `appendRow` then no longer needs the items vector.

References must stay valid. The class comment promises that a reference to a row lives until the lines are dropped or taken. So each page is held by a `unique_ptr`, because growing the page vector must not move rows, and each page's rows are reserved to their final size before they are appended. The last page of a block is partial, so the fill stops at the smaller of page end and `lineSpan.size()`. The page count rounds up. I could have cached single rows in a map instead, but pages keep indexing trivial and give nearby scrolling rows for free.

For `takeAll` I want one sort instead of one per day. `orderKey` depends only on the span, not the block. A stable sort of all spans, filtered to one block, therefore gives the same order as a stable sort of that block's spans alone. So `spansInOrder(kAllBlocks)` sorts everything once, and each block takes its spans from that list in order. Pages that were already made are built again rather than moved. The rows are identical, so the result does not change. Each block is reset after it is emitted so its memory goes early. I still need to check how `unmakeAll` leaves `made` afterwards, since the test expects `rowsMade` to equal the full row count after `getRows`. While I am here, `rankLooks` builds and sorts a pair for every look. Runs of looks share a (kind, priority) pair and there are few distinct pairs, so I can reuse the last pair, fall back to a linear search, and rank the few groups at the end.

Other places need updating too. The header needs `<memory>`, the new `Page`/`Block` layout, and comments that speak of made rows rather than made blocks. `dropLooks` probably resets the blocks and needs a look to make sure it clears `lineSpan` and pages together with `isOrdered`.

For tests, the any-order read test should get a day that spans many pages. The 700 to-dos due after the shown days with no begin date appear on every day and do this. Reads across page boundaries must still match the whole build. The made-rows test can no longer expect exactly one day's rows. After the first read, `rowsMade` should be above zero and at most that day's rows. Reading the last line should add rows, but no more than the last day holds. Taking all rows still ends with every row made.